Turning a device path into a host path lets each caller choose its own buffer size. So the installer can build host paths that the host cannot open as written, and every call site carries its own capacity. Setup-description errors come back the same way, in buffers whose sizes differ from caller to caller. Mapped host paths should stop at the longest length the host opens as written, below MAX_PATH, which is 259 characters. A path that is too long should be refused with nothing half-written. Errors should be reported in one shared form. The tests should follow this.

Today `DevicePathToHost` takes an output buffer and a capacity from the caller. It checks `DevicePathHoldable` itself, then appends the device root and each path part into whatever room it was given. The test uses a 64-character buffer for the mapping cases and a 12-character one to show it does not overflow. `ReadSetupXml` writes its reason into a `wchar_t` buffer with a size from the caller: 600 here, 300 in the installer tests. Nothing ties either size to what the host can open. The same header also holds shortcut parsing and UTF-8 decoding, which have nothing to do with mapping paths.

I want one path capacity that the mapping writes into, so the limit is the host's and not the caller's. `DevicePathToHost` will take just the device path, the root and a `PathCap` buffer. The holdable check belongs where a device path enters the installer, so the mapping probably no longer needs to repeat it. The table test therefore chains `DevicePathHoldable(...) && DevicePathToHost(...)`, keeping the same expectations. `ReadSetupXml` takes a `Fault` and the test reads `reason.text`. The includes follow the split into the shortcut, file-name, host-path, narrow-text and setup-description headers. The installer and cabinet-check tests get the same `Fault` treatment.

The test has to pin the exact edge. A backslash plus 254 characters under the root `C:\r` maps to 4 + 1 + 254 = 259 characters and must be accepted, with `wcslen(out)` equal to 259. Adding one more character gives 260, which must be refused with `out` left empty, the same "nothing half-written" promise as before. That replaces the old small-buffer overflow case, which no longer makes sense once callers cannot choose a capacity.